The posts bar offers no way to reach the feed's own channel elements, such as its title, description and image. Users need a clear entry point above the posts list that opens the feed's properties, so the channel can be edited as easily as the posts.

Today the posts bar header declares the filter box, the list and the header menu. Nothing in it leads to the channel. I want a flat push button at the top of the bar's layout, above the list. The bar should not open any window itself; it only emits feedPropertiesRequested when the button is clicked. The child frame already owns the other bars, so it should connect that signal and create or raise the properties window. That keeps the bar unaware of who edits the channel. I also expose the button through feedPropertiesButton() so a test can find it and click it.

The button changes the layout order. openFilterBox currently inserts the filter at index 0, which would now put it above the button. It should go just before the list, at indexOf(m_list). I need a forward declaration of QPushButton in the header. A test should check that clicking the button emits the signal exactly once, and that an opened filter box sits between the button and the list.